The options that come with --upload (the server address, --dry-run, --check-server, --allow-unencrypted and --ca-file) are kept in process-wide state, not in the parsed arguments. Parsing a second command line in the same process therefore inherits values from the first. A later run can find --dry-run or --allow-unencrypted already set, or be refused because an earlier line gave --ca-file without --upload. Each parse should start clean and depend only on its own command line, so that tests and any repeated parsing behave the same as a fresh start.

Right now `ParseUploadOption` writes into five file-scope variables: `uploadUrl`, `dryRun`, `checkServer`, `allowUnencrypted` and `caFile`. `CheckUploadOptions` reads them back and builds the `marivel::UploadCommand` it stores in `args.upload`. `ParseUploadOption` even takes an `Arguments&` it never uses. Nothing resets those globals, so they are set once per process, not once per parse. Parsing a line with `--upload` and `--dry-run` and then one with neither leaves `dryRun` true. The second parse then finds `uploadUrl` still set from the first and builds an upload with `dryRun` true, even though the user gave no such option. Letting `--allow-unencrypted` carry over is worse, because it would let an ftp:// address through without the user asking for it.

The cause is simply where the state lives. I could reset the globals at the start of each parse, but that only works if every entry point remembers to do it. The next option added to this group would have to be added to the reset too. Moving them to function-local statics has the same problem. The natural home is the `Arguments` struct that each parse already fills in. I'll give it the URL, the three flags and the optional CA file next to `upload`, with a comment that `upload` is built from them. Their defaults, false and empty, match what the globals started at, so a single parse behaves exactly as before.

In `ParseUploadOption` I'll use the parameter at last. I'll bind a local reference for the URL so the `--upload` branch reads as before, and assign the other fields through `args`. `CheckUploadOptions` reads the same fields from `args`. Its logic stays as it is. With no URL it rejects any of the companions and returns. With a URL it parses the address, turning `Error` into `std::invalid_argument`, and refuses `Protocol::Ftp` unless unencrypted transfer was allowed. It then copies the flags and `caFile.value_or(fs::path())` into the command. The error texts stay word for word; I only rewrap the long throw lines to match the line-length rewrapping going on in the other files. The updated comment says the address is checked once all options are read, which is what `CheckUploadOptions` does.

Edge cases stay as they are. The order of options doesn't matter, because the checks run only after parsing. `--ca-file` is still made absolute at parse time. An unreadable URL still stops the run before anything is published. Code elsewhere that might refer to the old globals still needs a look, though probably nothing outside this file sees them.

A test should parse two command lines in a row with fresh `Arguments`. The first carries `--upload` with `--dry-run`, `--allow-unencrypted` and `--ca-file`. The second has no upload options and must come back with no `upload`, with no flag set, and without throwing. A second pairing should allow an ftp:// address in the first parse and then refuse one without `--allow-unencrypted` in the next. Single-parse cases should still give the same messages as before.